The dev service's DNS resolver answers queries but keeps no record of which names were asked about. Tests need to confirm that clients really resolve service hosts, such as the media host, through this resolver instead of going straight to loopback. So we want a per-name count of answered queries.

Right now answerDnsQuery checks the header itself: at least kHeaderSize bytes, not a response, opcode 0, exactly one question. It then parses the question with readQuestion and uses the name only inside the function, so serveDns cannot see which name was asked about. I could change answerDnsQuery to return the name with the answer, but that changes its contract for every caller. Instead I am moving the header checks and question parsing into a readQuery helper in the anonymous namespace and exposing a small queriedName function. Both functions go through the same helper, so queriedName accepts exactly the queries answerDnsQuery accepts. The header checks then run inside readQuery, and their locals go with them. Because the rest of answerDnsQuery probably still needs the header flags word, I re-read it there.

In serveDns I count a name only when an answer was produced. Malformed queries and any query answerDnsQuery rejects add nothing. The counts sit in a map behind their own mutex, since handlers may run concurrently. The accessor returns 0 for an unknown name or when the service is not running. A test should send a real query for a service name and see its count go up by one. It should also check that a malformed request leaves every count unchanged.